When a scratch directory for a test cannot be created, the failure message says only "cannot create a scratch directory". It should also name the temporary directory it was trying to use, so a broken or unwritable temp location is obvious. The random-name generation can also be simpler.

Right now ScratchDir seeds an mt19937_64 from two random_device draws. It then makes up to 100 names of the form prefix-N, with N taken modulo 1000000000 under ::testing::TempDir(). create_directory reports false for a name that already exists, so the first directory it does create belongs to us alone. When all attempts fail, ADD_FAILURE gives no hint about where it was trying. The usual cause is probably a missing or read-only temp dir, and the message leaves the reader to guess.

The seeded engine and the modulo add nothing here. The real guarantee comes from create_directory refusing an existing name, not from the quality of the random numbers. So I'll draw each suffix straight from std::random_device, build the candidate path, and move it into path_ on success. I'll add base to the failure message. Naming and success behaviour otherwise stay the same. A test could point TempDir at an unwritable location and check that the failure text includes that path.